When a test helper needs a configuration variable such as "deploy" or "hideonce" and it is not set, the resulting failure probably does not say which variable is missing. Every test that reads such a variable should stop with a report that names it.

Today deploy() and preloaded() call tc.get_config_var directly, for "deploy" and for the LD_PRELOAD value taken from "hideonce". What get_config_var does when the variable is absent still needs a look. Whatever it does, the person running the suite has to work out which setting was missing. The same direct call appears in many other test files, for bindir, datadir, testsdir, doorway, vudexctl and golden. A fix that touches only one helper would leave the rest inconsistent.

I am routing every lookup through one shared helper, tcvar::needed(tc, name), declared in tcvar.hpp. Fixing each call site on its own would repeat the same check everywhere. Callers inside a test case class pass *this. Files that lack the include need it added, and this file needs a check too. A test should run a case with the variable unset and confirm that the report names that variable.